The digit-only parsing in this file exists twice. ParseDecimal checks for an int value of at most 10 digits, and ParseSizeListLine repeats almost the same loop for a size of at most 15 digits. These two copies can drift apart. I want one shared routine for the digit check that both callers use. Each caller must keep its current limits and accept or reject exactly the same inputs as today.

Right now ParseDecimal rejects empty text or text longer than 10 characters. It builds a qint64 digit by digit, rejects any character outside '0'–'9', and then rejects values above std::numeric_limits<int>::max(). ParseSizeListLine trims and cuts the size field at the first space, then runs the same checks inline: empty or more than 15 characters fails, any non-digit fails, and otherwise ASize gets the accumulated value. The only real differences are the length cap and the int range check. I'll pull the common part into a helper that takes the maximum digit count and writes a qint64. ParseDecimal calls it with 10 and then does its own int bound check. ParseSizeListLine returns the helper's result with 15, writing straight into ASize.

I'm not making the helper generic over the result type. Fixed-size digit caps are simpler, and both caps keep the accumulation well inside qint64, so no overflow check is needed. One behaviour to watch: ParseSizeListLine used to assign ASize only after a successful parse. If the helper writes AValue only on success, that stays true. Tests should pin the boundaries: a 10-digit value just above int max is rejected, int max itself is accepted, 15 digits are accepted for a size and 16 are rejected, and empty or non-digit text fails in both callers.